The scroller gauge draws its value labels in a left margin that is sized only from the width of the top (max) label. When the full scale is below one, a lower label such as "0.05" is wider than the top label "0.5", and it gets cut off at the left edge of the picture. Separately, the frame widget overlaps the bottom of the picture, so the lowest (min) label can be partly hidden under it. Every label should show in full, with nothing cut at the left and nothing tucked under the frame.

Right now redraw() sets plotLeft_ from the advance of generalNumberText(max_) plus 5. It then walks the grid rows from min_ to max_ and, in the same loop, draws each label right-aligned to that margin and draws its grid line. The assumption behind this is that max_ gives the widest text. That holds for integer scales, but not for ones below one. With a max of 0.5, grid values like 0.05 have more characters, so their left edge lands at a negative x and is clipped. Also, the label's top is computed as plotBottom_ minus the row offset minus 6. For the min row this sits near the picture's bottom, and Frame1_ overlaps that area.

I'll split the loop into two passes. The first pass collects gridValues_ and takes the widest advance over all of them, max included. From that it sets plotLeft_, so the margin is known before anything is drawn. The second pass draws each label and its line. For the frame, I'll compute the lowest allowed top, which is Frame1_->y() - pic_->y() - metrics.height(), and clamp each label's top to it with std::min. Then the min label is lifted just enough and keeps its place otherwise. The other option, shrinking plotBottom_ or the picture itself, would change pixelsPerUnit_ and the plot geometry, and that seems like more disturbance than a label warrants. The width loop needs <algorithm> for std::max/min. The grid-row cap kMaxGridRows still applies in the first pass.

The tests should pin both behaviours. One sets max 0.5 and min 0, and checks that for every grid value, plotLeft - 5 - advance(text) is greater than -1. The other finds the lowest pixel of label ink left of the plot, meaning anything that is neither background nor the grid colour. It checks that this pixel sits above the frame's top relative to the picture, but is still near plotBottom. That way the label is lifted only slightly, not moved away.